The test clock's reading is just a day count that moves when something sleeps. It cannot stand for the wall clock of a real UTC instant under the local time zone, daylight-saving changes included. It also cannot jump the way a clock set by hand or by NTP does. Schedule tests need both behaviours to check what happens around DST changes and clock steps.

Today VirtualClock keeps a single TDateTime, now_. Now() returns it, Advance adds the slept milliseconds to it, bumps slept_ and tells the listeners, and SetNow overwrites it. Nothing carries a UTC instant, so a test cannot ask what the wall clock reads at a given moment under TZ. It also cannot move the clock without it looking like a sleep. I am adding utcMs_ beside now_. The constructor seeds it from the start value, and Advance moves it too. Step jumps both values without touching slept_ or the listeners, because a clock being set is not someone sleeping. FollowZone pins utcMs_ and switches Now() to derive the day count from the local reading of that instant.

I compute local time through the schedule's LocalTime ToLocal rather than store an offset. That way DST transitions follow the real zone rules, and the clock agrees with what the production code sees. The milliseconds within the minute use a double modulo so that negative instants still come out in range. One open question: SetNow does not update utcMs_, so mixing SetNow with FollowZone needs care. Tests should pin down that Now() crosses a spring-forward hour correctly and that Step leaves SleptMs unchanged.